Shapes that reach far past the picture can be outlined with dashed pens, and those dashes land in the wrong places today. The dashes, and their caps and joins, should fall exactly where the painter would lay them along the whole outline. That means dashes in step from the outline's start, measured along straight sides and curves alike, with corners joined when they fall inside a dash. It should hold for rectangles, polygons and ellipses, for any dash style, width, cap and join, and under scaled or sheared frames. Without this, large dashed figures look broken or shifted at the picture's edge.

Far shapes are already handled by cutting each outline down to the stretches that cross the picture; `FarClosedShapesJoinWhereTheirOutlineStarts` checks that closed shapes join where the painter would join them. A dashed pen adds a second requirement. The dash pattern has to carry on from the outline's real start. If a stretch is stroked as if it began its own pattern, the dashes come out of step. To keep them in step, the renderer has to know how far along the outline, in logical units, every point of a stretch lies.

Straight sides are simple, but curves are not. A chord always falls short of the curve it spans. Over an ellipse thousands of pixels long, that shortfall adds up to about a pixel of dash phase. So when I flatten a subpath on the device, I record for each point its distance along the curve itself. I measure each chord's stretch of the curve with five-point Gauss quadrature on the bezier's speed. I pick the number of chords from the curve's second differences on the device, so each chord stays within a tenth of a pixel. The count is capped at 256, and a non-finite estimate falls back to one chord. The distances stay in logical units because that is where the pen's dash lengths are defined.

The test needs a reference that is exact. The obvious one is QPainterPathStroker with the same pen, but its dasher walks the curve along chords too, and it drifts by the same pixel I am trying to avoid. Instead I scale the path and the pen width by a hundred, stroke it, and map the result back. The chords then lie a hundred times closer in relative terms, and the drift disappears. That reference is a small helper in the test. I fill the stroke in red, with the painter set to the frame's world transform and units-per-pixel scale.

The edge cases come from where a dash pattern can restart or bend. I need a rectangle whose first corner is on the picture, and one where only a later corner is. I need a polygon with an acute first corner and one with an acute later corner, since miters are long there. I need an ellipse whose start is on the picture and one where only its top is. Each shape reaches hundreds of times past the picture. I run all of these under three frames: one unit per pixel, ten units per pixel (so dash lengths scale with logical width), and a shear.

Across the shapes I cross dash, dot and dash-dot styles, widths 1, 4 and 8, flat, square and round caps, and miter, bevel and round joins. The records are a geometric pen with those style bits, a hollow brush, and the shape record. Polygons take their point list, and rectangles and ellipses take a bounding rectangle in frame units.

The assertions are that the reference actually draws something (more than 20 non-white pixels), and that the timed metafile render differs from it by at most 2 pixels. Together these pin down dash phase, caps and joins for far dashed outlines.